Resetting a collar's data pointer and downloading a collar's configuration both write into shared, fixed-name files. The config download lands directly on CollarConfig.cfg, so a failed or partial transfer can leave the known file damaged, and two jobs can overwrite each other. The reset reads the whole collar memory before it knows how many blocks hold data, and it reads even when no backup of this collar exists to compare against. We want the reset to size its read from what the collar reports, and to skip the read when no backup of this collar exists, saying so plainly. It must never erase unsaved data. Each transfer should use its own file, and the configuration record should appear under its usual name only once it is complete.

Today the reset sequence holds port 2, sends an Offload, compares the image with the newest backup and then resets. ReadCollarMemory takes a caller-chosen temp name, removes that path, runs the link and removes it again. The configuration download in RunConfigDownloadChoice asks the link for "CollarConfig.cfg" and expects the record to appear at ConfigBackupDir plus that name. Both transfers write straight onto names that other jobs, or an earlier failed run, also use. A download that fails halfway can leave a truncated file where the next reader expects a whole record.

I plan to give every transfer its own scratch name derived from the base name. The config download will publish its record under CollarConfig.cfg only when the file was actually received, and discard the scratch file in every case. In the tests, state.downloadedConfigPath should still be the known name, so callers do not change, and state.record should hold the received bytes (64 in the test) or nothing. The backup folder should then list exactly CollarConfig.cfg after success, be empty after failure, and never hold a leftover scratch file. Writing to the final name and deleting it on error, which is roughly what the current remove calls suggest, is not enough. A reader could see the half-written file in the meantime, and a crash would leave it there.

For the reset, I will read the configuration first. It tells me how many data blocks the collar holds, so the Offload can ask for exactly that many; in the equal-backup case the test expects datablocks 1 on the second request. An empty collar then needs no Offload at all: the log becomes hold, DownloadConfig, Reset, release. If there is no backup of this collar, whether none exists at all or only another collar's, the memory cannot be shown to be saved, so reading it is wasted time. The sequence should stop after the configuration read with the usual unsaved-data message. Its details should say "No backup of collar 321 exists; offload it first". When the newest backup differs, the read still happens and still refuses to erase. A failed or cancelled read keeps its existing messages and now shows DownloadConfig before the Offload.

ReadCollarMemory gets a base name instead of a temp name, builds the scratch name itself and passes a partial path for transfer leftovers. It discards both files afterwards. It also reports cancel requests, retransmissions and write failures, and adds the link's problem text to the "did not receive the command" error.

Elsewhere, fakes that answer a DownloadConfig must write to the requested p.fileName rather than a hard-coded name. That applies to the workflow fixture and the GUI Program fixture, which now has to create the record so that config-first paths succeed. The full-disk test should name the scratch file, report "File too large", suggest making room on the disk, and stop blaming the cable. The verify workflow test should read the closing line while the read-back file still exists, since it no longer lingers afterwards.

The tests should pin down the exact command order in each reset case, that the Offload uses the block count the configuration announces and a ".scratch-" name, and the no-backup detail text. For the config download, they should pin the scratch prefix on the request, the record size, and a folder listing with no stray files.